Dialogs built from templates break when the style or font draws a control larger than its template rectangle. A taller edit, a wider check box or a longer caption grows right and down from where it stands and then covers the control beside or below it. Captions also stop lining up with their fields. The dialog should adapt instead. A control that needs more room should push what follows it, so that nothing overlaps, columns stay aligned and captions stay centred on their fields. The window should be at least as large as the rearranged form needs.

Today `createControls` calls `place` on each widget as soon as it is created. `place` turns the template rectangle into pixels. An icon label gets the size of its pixmap, and any other control gets the larger of its template size and `wholeTextSize`. That helper returns the text extent for a label, `sizeHint` for a check box, the minimum height hint for a line edit, and nothing for everything else. Each control is sized on its own, so enlarging one never moves its neighbours. With a larger font or a roomier style, a grown control therefore lands on top of the next one. Nothing reports back that the form now needs more space than the template.

Widening each control in place can't fix this, because the overlap comes from treating each control in isolation. The placement has to see every control at once. My plan is to collect, while creating controls, the widget, its template rectangle in pixels, and whether it is the template's `growingControl`. After the loop, a separate `FormLayout` arranges them all. That class groups controls whose template rows overlap into bands. A band grows by its tallest control's need and its members stay centred on one another. Every later band shifts down by the total growth so far. Horizontally, each template column moves by at least as much as any column before it, and far enough that the control to its left in the same band, at its needed width, keeps a gap. I pass a spacing of two horizontal dialog units. The growing list fills the width between mirrored margins. `arrange` returns the size the form needs, at least the template's, and I keep it in `form` so the window can ask for it through `formSize()`.

`place` becomes `templatePlace`, which only computes the rectangle and no longer sets geometry. A QRect built from two corner points has an inclusive right and bottom edge, so the bottom-right corner is the converted right and bottom minus one. That keeps `place.size()` equal to the old right-minus-x width. The icon case stays here because its template size is meaningless. The `needed` function in the layout also handles icon labels, so a pixmap label isn't measured as text. `wholeTextSize` moves into the layout as `needed`, because measuring is the layout's job now. The growing control is deliberately not expanded to its natural size: it stretches to fill the form, and its own minimum is dealt with elsewhere.

Other code must follow. `ClientArea` used to take the template size as a fixed minimum in its constructor. It now needs `setFormSize` to accept the arranged size and then call `updateGeometry`. Its `minimumSizeHint` should add whatever the growing control's own minimum exceeds at the smallest size, and `sizeHint` should never drop below that minimum. Whoever builds the dialog probably needs to pass `formSize()` into the client area after `createControls`. I still need to check that call site.

Edge cases. Controls created invisible still take part in the layout, so a hidden control's needs still push its neighbours. That is probably acceptable because the template reserves space for it anyway. A growing control is excluded from the `needed` measurement. Bands are built by sorting on the top edge, and a control joins the current band only if its top is not below the band's running bottom. Chained overlaps therefore merge into one band. Odd growth is split with integer division when centring, which can leave a pixel of asymmetry.

A test should build a template with a caption next to an edit and a check box below. It should force a large font and assert that no two sibling geometries intersect, that the caption stays vertically centred on the edit, and that controls in the same template column share their left edge after the shift. It should also check that `formSize()` equals the template size when nothing needs to grow and exceeds it when something does.